kvxtool has no way to filter a capture or take a snapshot from the command line. Running `kvxtool filter` or `kvxtool snapshot` just reports "unknown command" and prints usage. Both subcommands should be available and dispatch like the existing ones, so users can do these jobs without writing their own code.

Today main takes the command name and compares it with a chain of string checks; frames goes to RunFramesCommand and bench to RunBenchCommand, and the info command is probably handled the same way. Any name that doesn't match falls through to the "kvxtool: unknown command '%s'" message and UsageError("COMMAND [ARGUMENTS]"). So filter and snapshot, although the tool needs them, are rejected as unknown. I'll keep the existing pattern: include the headers for the two command modules and add two more equality checks that pass the args to RunFilterCommand and RunSnapshotCommand, each returning that command's result. A table-driven dispatcher would be tidier, but with this few commands a mixed style isn't worth it.

The two command implementations and their headers still need to be written. The usage text probably needs to list the new commands too. Tests should check that "filter" and "snapshot" reach their handlers and that their exit codes come back from main. They should also check that an unrecognised name still gives the unknown-command error.